The desktop calculator's "Working" window shows a press's steps as plain text, one line each. To put a solution into a report or a homework sheet, the user has to copy those lines and reformat them by hand. The command line already writes a full solution with --explain=markdown or --explain=latex. The desktop should offer the same. From the Working window, the user should be able to copy the last press's solution as Markdown or as LaTeX, exactly as ampora-calc writes it, and to print it on a page. The buttons should do nothing until a press has happened.

Today the Working window is only a read-only QPlainTextEdit. Working::record takes the Steps of the last press, keeps a pointer to them, and feeds setSteps, so the window can show only the text lines. Nothing carries the whole Solution (what was given, what was found, the caption) to the desktop side. The command line already renders that Solution through Rendered in its various forms. The desktop needs to get hold of the same Solution and reuse that rendering, rather than rebuilding Markdown from the step lines, because the point is that the two agree word for word.

I'll change record so it takes a Solution by value alongside the Steps, and Working keeps a copy in an optional. The window gets setSolution, taking a pointer so nullptr can mean "no press yet". It also gets solution(Rendering), which returns the Rendered text, or an empty string before any press. Storing the solution by value is safer than relying on the caller's lifetime, unlike the Steps pointer. The pointer form of setSolution matches setSteps, and the constructor can clear the window with it. Three buttons, "Copy as Markdown", "Copy as LaTeX" and "Print…", sit in a row under the text. They are disabled whenever there is no solution. Copying puts the rendered string on the clipboard. Printing opens a print dialog and, if the dialog is accepted, calls print(QPrinter&). That function loads the Markdown into a QTextDocument and prints it, so the page shows real tables and a numbered list without a second layout of my own. Keeping print public and separate from the dialog lets a test drive it with a PDF printer.

For edge cases, askToPrint must return early if there is no solution, even though the button is disabled then. Every caller of record has to pass a Solution now. That is probably the form's press handler, and those sites still need a look. The header needs core/solution.h and optional, plus forward declarations for QPrinter and QPushButton.

The agreement tests should pin down two things. First, the window's Markdown equals what ampora-calc returns when a request asks for "solution":"markdown". Second, the worked example, printed to an A4 PDF and read back with pdftotext, fits on one page and contains the caption, the givens, every step and the results. That comparison should ignore whitespace and compatibility forms of characters. The explain tests should check that --explain=text, markdown and latex all print the plain boxes first, then a blank line. They should also check that the text rendering's Work section lists the same lines as --explain.